Search can only be narrowed to built-in sites by name, so a site definition file that is being written cannot be tried out through search. Search should accept definition files and keep the CLI's usage-error conventions. The check command should follow them as well.

Today the only site filter `TSearchOptions` carries is `Sites`, filled by the repeatable `--site NAME` option. To search the site a file describes, I am adding a repeatable `--definition FILE` option next to it, with `allow_extra_args(false)` like `--site`, stored in a new `Definitions` vector. A separate option keeps names and paths unambiguous. Guessing whether a `--site` value is a path would not. What happens when both options are given, and how the file is loaded, still needs a look in the search command itself.

The `CommandLineConventions` table in this test pins down usage errors: exit code 2, empty stdout, and a stderr fragment. I want rows that catch regressions here. `check` with no argument must say "chimequest-cli: check: FILE is required". A stray extra argument to `check` must be named in the message. A `--definition` file that does not exist must make search exit 2 and name "missing.yaml", so a bad path is reported as a usage error.